When files are named on the command line, the editor first reopens the last model and animation from the settings, and only then loads the named files. Opening just an animation still reopens the last animation first, and if that file is gone the user gets a "Cannot open file" message for something they never asked for. Files named at start-up should take the place of the last-used ones. An animation named alone should open on the last model. A model named alone should come without the last animation.

Separately, an installed program whose per-user settings folder does not exist yet should create it on first save, not fail. The file browser's default directory should be the start folder rather than the executable's folder.

Today FormShow reads settings and unconditionally loads s.LastP3d and s.LastRTM. main then loops over cmd.Files after form.show(), loading models first and then the other files. The command-line files therefore arrive too late for FormShow to know about them. A stale LastRTM produces an error dialog, and the last model gets loaded and then replaced. I'll have main fill a StartFiles list on the form, with absolute paths, before show(). FormShow splits that list by the ".p3d" suffix, case-insensitively. It skips LastP3d when a model is named, and skips LastRTM when anything at all is named, because a named model shouldn't pick up an old animation. Models still load before animations even if the animation is named first. That ordering is what the row "animation named before the model" in the data-driven test pins down. The other rows cover no files (the error for gone.rtm still appears), an animation alone, and an uppercase ".P3D" model.

For settings, SaveSettings writes to Paths.SettingsFile(), but in the user layout that folder may not exist yet, so UpdateFile would probably fail. Before the write I call TAppPaths::MakeFolder(Paths.SettingsDir). The other save paths use MakeFolder in the same way. Settings.Read now takes Paths.StartDir instead of ExeDir, so the start-up test expects the file browser's P3dDir to be StartDir.